When the per-user session folder under the data folder cannot be created (for example, a file sits in its place or the folder is not writable), sign-in still goes ahead and the main window stays empty for good. The user is never told why. Sign-in should instead stop the way a failed login does, and a message should name the folder that cannot be created.

Today the session folder is made only inside Session::Init. If MakeFolders fails there, Init logs "Cannot create the session folder" and returns false. By then LoginWnd::OnLoginSuccess has already remembered the account and started the director. OnInitPassword has likewise registered the account. Nothing reaches the user, and the main window stays blank. Adding a message box inside Init would come too late and would mix UI into the mireloom layer. So I want a check in the signin helpers that runs before anything of the session is kept. It should return nullopt when the folder is there, or else the path that failed. A second helper shows a localized error box naming that path.

The path must match what Init uses, so I build it through Session::FolderOf, not by joining the parts again. Both LoginWnd paths call the check first, then EndLoginRequest, then the message. The header needs <optional> for the return type. A test should pin down three things. A plain file at "<data>\<team id>\<uid>" yields that path. An existing folder yields nullopt. After a block, no account is remembered or registered.